The fast spectrum entry point is still slow when callers use ring averaging (mode "10"). Every call re-averages all stored ring slots, so the cost of averaging grows with the ring length times the number of bins and can outweigh the transform itself. I want each averaged call on the fast path to cost about one frame's work. The output must still match the exact path to within rounding, over many calls past a ring wrap, across clears and transform-length changes, and when fast and exact calls are mixed on the same state.

Today `AverageLevels` handles mode 2 by picking the ring slot from `averageCount` and copying the new levels into `levelHistory[slot]`. It then marks the slot in `slotFilled` and forms the mean over the slots written since the last clear. That mean is rebuilt from all filled slots on every call, so the work is roughly kRingSlots times size additions, even though only one row changed. `ComputeSpectrumFast` routes through the same function. Whatever its transform saves is partly given back here.

I want to keep a running sum of the filled rows between streaming calls, in `runningSum` with its length in `runningSize`. A call subtracts the row being overwritten and adds the new one, or only adds if the slot was empty, then scales by one over the filled count. I also considered a fully incremental sum with no resync, but adding and subtracting doubles drifts without bound. Instead I rebuild the sum from the stored rows whenever the slot index comes back to 0, which happens once per turn of the ring. That bounds the error to one ring's worth of updates. I also rebuild when `runningSize` differs from the current size, which covers the first call, a length change, and any invalidation. The slot arithmetic moves into a helper so both paths count slots exactly the way `ComputeSpectrum` does. Non-mode-2 calls just forward to `AverageLevels`.

The streaming state can go stale in two ways. `ClearAverages` zeroes the history and flags, so it must reset `runningSize` to 0. An exact mode-2 call writes a slot without touching `runningSum`, so it must set `runningSize` to 0 as well. The next streaming call then rebuilds from the stored rows, which stay the single source of truth. The filled count comes from `slotFilled` on each call. Its cost is kRingSlots boolean reads, which is negligible next to size-length work.

Alongside this, the fast path moves to a real-input transform. I split the scale factor and the power buffer setup out of `ComputePowerSpectrum` so the new path can write into `powerSpectrum` with the same `powerSize` and the same h. That keeps `LastPowerSpectrum` and `Decibels` unchanged downstream. `ComputeSpectrumFast` also falls back to the exact path for n below 4, probably because the real transform needs at least that length; that still needs a look. The fast path calls the running variant in place of `AverageLevels`.

A test should run `ComputeSpectrumFast` and `ComputeSpectrum` side by side in mode 2 for well over kRingSlots calls and compare within a small tolerance. That run should include the partially filled start, where the divisor is below kRingSlots, and the wrap back to slot 0. It should switch n partway through, insert a clear, and interleave an exact call between streaming calls. In that last case the following fast result must reflect the row the exact call wrote. Modes other than 2 should match exactly, since they forward unchanged.